Several table-style checks in this test file loop over a list of strings, such as command lines, expected project-file entries or menu action names, and assert on each row in turn. The first bad row aborts the test, so a failure reports one culprit and hides any others. Fixing them then turns into a cycle of fix, rerun, find the next. I want each of these table checks to report every failing row in a single message, so one run shows the whole picture. What each check accepts or rejects must not change.

Right now openQuotesAreRefused, the saved-project check in the round-trip test and the menu-enablement test each run a range-for over an initializer list of const char* and call QVERIFY2 inside the loop, using the row as the message. QVERIFY2 returns from the test function on the first failure. So if both "prog 'open" and "prog \\" start being accepted, or several keys go missing from the saved .sprj, only the first one ever gets reported. That is the whole problem. The conditions themselves are fine.

The shared test utility header is gaining a small template, failingRows, that takes an initializer_list of rows and a predicate, and returns a QStringList of the rows for which the predicate is false. Other test files are moving to it as well, so I'll use it here rather than write a local loop that collects names. Each site then makes one QVERIFY2 on failing.isEmpty(), with the joined list as the message. The predicates keep the exact old conditions. The SplitCommandLine lambda still negates the result, because those lines must be refused. The saved-file lambda captures saved by reference and checks contains. The menu lambda calls enabled(name). Rows become QStrings through QString(row). The "[File1]\nFileName=" row contains a newline, which turns up in the message as it stands, and that is acceptable. Braced lists of string literals deduce Row as const char*, which matches the lambda parameters.

The checks after each table stay as they are: the "[File3]" absence check and the follow-up MenuProjectSave check. I'll add no new test of my own. The real check is that every table passes when all rows hold, and that a deliberately broken row shows up by name, next to any other broken rows, in a single failure message.